Saving a program misbehaves in two cases. A name already ending in upper-case ".TXT" gets a second ".txt" added, so PROG.TXT becomes PROG.TXT.txt. A file in a folder where no new file can be created cannot be saved at all. Saving should keep such names unchanged and still work in such folders. A read-only file must never be overwritten.

Right now savePath appends ".txt" unless the chosen name already ends with it, and the match is case-sensitive. That is why a user who types PROG.TXT ends up with PROG.TXT.txt. I'll make the suffix check case-insensitive and leave the name as the user typed it, not rewrite it to lower case. write currently always goes through an atomic replace, which probably needs a new temporary file created next to the target. In a folder where the user may edit an existing file but not create one, that fails and the save is lost.

I'd rather not drop atomicity everywhere. I'll keep the atomic path wherever the folder allows a new file and fall back to writing in place only when it doesn't. The in-place path must first refuse a read-only file. Otherwise it would overwrite something the atomic path would have refused to touch. The cost is that an in-place write that fails part-way can leave the file truncated. The header comment has to say that plainly instead of promising the file is always left whole. The error message should still name the file and the reason.

Tests should pin down: savePath leaves PROG.TXT and prog.Txt unchanged and still appends to plain names. A write into a folder where new files can't be created, but the target is writable, succeeds. A read-only target is refused and left unchanged. A failed atomic write leaves the old content intact.